Money in the till is still computed in floating point wherever it meets a quantity, a percentage, a VAT rate or a display format. A line total, the VAT it contains, a percentage discount or a half-cent rounding can land one ten-thousandth or one cent off, and quantities such as 0,1 + 0,2 − 0,3 do not cancel. Every money computation should be exact to the ten-thousandth and round halves away from zero. Quantities should be exact to the thousandth. Price, label and short-number formats should print exactly the stored amount. Receipts and VAT totals must be reproducible to the cent.

Today the formatting helpers take a double. formatPrixDetail and formatPrixEtiquette go through fixe, which rounds with arrondiDecimal and prints with QString::number, then chop one trailing zero. formatDeuxDecimales and formatEuros print two fixed decimals. On the register side, ligneArticle multiplies article.prix.enDouble() by a double quantity. tvaContenue is a plain double formula, montantTtc * taux / (100 + taux). The results are rounded with arrondiDecimal before being turned back into a Montant. So Montant is exact only in storage. Each product, division and percentage passes through a double, and the result depends on binary representation, not on the decimal value the cashier typed.

The root cause is that Montant has no arithmetic of its own against quantities and rates, and quantities have no exact type at all. I could keep doubles and tighten the rounding, which is what arrondiDecimal invites. But that still rounds a value that is already off, and 2,675 is exactly the kind of case where the double sits just below the half. Instead I want quantities held as an integer count of thousandths. Montant then gets operations for multiplying by a quantity, dividing by one, taking a percentage, extracting contained VAT and taking a proportion a × b / c. Each of these works on integers and rounds once, halves away from zero, to the ten-thousandth. Formatting then reads digits straight from the ten-thousandths instead of printing a double.

Edge cases I have to settle. Dividing by a zero quantity should give zero rather than trap. Negative amounts must round symmetrically: −2,665 to the cent is −2,67, and contained VAT on −9,99 at 5,5 % is −0,5208. A non-integer VAT rate such as 19,6 must still give 6,5552 on 40. Turning a double into a quantity must read its decimal value, so 0,1 is 100 thousandths and 2,0005 becomes 2001. It must fail for values that are out of range or infinite, so that conversion can report failure. A variant holding a tiny value like 5.55e-17, or nothing at all, becomes zero. Formatting must never print "-0,00", and the short form must drop trailing zeros, so −0,5 prints as "-0,5" and 3 as "3".

Other places follow. The format functions switch to taking a Montant. A new shared routine rounds to the requested decimals and trims zeros down to a minimum. nombreCourt gains overloads for amounts and quantities. The register line builders take Montant and the new quantity type. LigneCalculee's displayed price and VAT stop being doubles. The register-rules test builds lines directly as data, which needs LigneCalculee declared as a metatype. Montant::fois with a plain integer moves to a quantity of whole units. Other callers of the old double signatures probably exist and still need a look.

In this test file the money-format rows now build a Montant from the double before formatting. The existing arithmetic check uses fois with whole units. I add short-number checks for amounts and quantities, including negatives, and a quantity check that 0,1 + 0,2 − 0,3 is exactly zero.

I also add a data-driven test of the money operations. Each row records the computed and expected values as qint64 ten-thousandths, so the comparison is exact, with no fuzzy double compare. The rows pin down quantity products (39,99 × 1,333 gives 53,3067), returns, unit price by division, division by zero, a percentage, VAT at 20, 19,6 and a negative 5,5, a proportion, and half-cent rounding in both signs.